When GLMeshTexture fails to hand a texture to OpenGL, the error goes straight to stdout with printf. It should go through the project's central message channel instead, so it carries an error level, can be redirected, and can be captured in tests.

In GLMeshTexture::upload, after restoring the previous array-buffer binding and setting chunkStart, the code checks whether the mapping failed (`!out`) or whether glGetError reports anything. If so, it prints "GLMeshObject: the texture could not be given to OpenGL" with std::printf, calls release(), and returns false. Other parts of the codebase are moving their diagnostics onto the msg:: helpers declared in math/Messages.h, and tests now capture output with CapturingMessageSink and ScopedMessageSink. A raw printf to stdout gets past any sink that is installed.

So I include math/Messages.h and send this line through msg::error, since it reports a real failure. The text, including the "GLMeshObject" prefix and the trailing newline, stays as it is. The release() call and the false return stay the same. A test that forces an upload failure could install a capturing sink and check that this exact string appears at MessageLevel::Error. That probably needs a way to make glGetError fail, which still needs a look.